Help, home and license pages that ship in the program folder open outside the program today: a local file goes to the desktop's handler, and a "file:" address goes to the browser when one is installed. They should open in the program's own window instead, and the program should wait there until it is closed. This must work when the folder name holds '#', '%' or '?'. A missing file, a folder, a pipe or a bare word must fail without opening anything. Web addresses must still go to the browser as before.

Today mMain::OpenWebPage treats a local page as something to hand outward. The existing tests say so directly. A "file:" address is passed to an installed browser as its argument. A plain path to an existing file reaches the desktop opener as QUrl::fromLocalFile of that path. A string like "no-such-page" is refused. The local help pages are part of the program, though, and sending them to whatever the desktop has chosen gives an experience I cannot control. I want them shown in a window of our own: a platform::PageWindow singleton with a QTextBrowser called Browser, plus Unload, IsLoaded and Visible, so tests can observe it.

Resolving the address matters more than the window. The frmSplash callers build addresses by gluing "file://" onto a path. A folder name holding '#', '%' or '?' then turns into a fragment, a bad escape or a query, and the page named is not the page on disk. Those callers should instead build the address with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and that means changing them too. OpenWebPage has to accept both that fully encoded form and a bare path, and both must land on the same file. So for a "file:" address I will parse it as a URL and take its local file, and anything without a scheme I will treat as a path.

Before anything is shown, the target must be a regular, existing file. A missing file and a directory are easy. A named pipe is the trap: if I try to read it to check it, the call blocks forever, so the check has to look at the file's type without opening it. Anything that fails here returns false and opens nothing. It must not fall back to the desktop opener or the browser either, because that would only move the failure somewhere else.

The frmSplash callers close the About box when OpenWebPage returns true. So the page window should probably run modally and return only once it is closed. The tests read and close the window from a timer while the call is still running, and that only works if the call waits.

Web addresses keep their current path: the browser found on PATH gets the address as its argument, and the desktop opener is used only when no browser is found. The first test therefore changes to use an https address. A file address no longer describes what reaches the browser.

The test should make a folder named "Kids #1 100% sure?" containing a small page, plus a fifo made with mkfifo. A 10 ms timer records Browser->source() from the visible window and unloads it. The cases are: the fully encoded URL and the bare path each succeed and show exactly the page's own URL, while a missing file, a bare word, the directory and the pipe each fail and show nothing. Across all cases the desktop opener must stay untouched. Finally a web address must reach the browser, and the browser's recorded arguments must hold only that address. That shows none of the local cases started it.